The serial (COM) logger's config page fills its alarm-tone selector from the USB loggers' "AlarmTone" table. But the serial device only knows on (0x13) and off (0x31), so the choices offered and the codes written are wrong. It needs its own two-way option set in the shipped dictionary.

Today the COM config view controller calls PopUpHelper::setDictOptions(alarm_, "AlarmTone"). That table holds the tone codes for the USB loggers, which do not match what the serial logger understands: a plain on/off pair, 0x13 on and 0x31 off. Adding those two codes to the shared AlarmTone table would leak them into the USB forms. So I want a separate dictionary key, ComAlarmTone, in the shipped tables, and the COM view will read from that key instead. It follows the same pattern as the existing COMTempUnit key and the ComDeviceSwitch key.

Because the shipped dictionary gains a key, the test that lists every expected key has to include "ComAlarmTone". Otherwise its size check against dict.dicts() fails. The test already loops over the keys and checks each one's entries, so the new key gets at least that check. It should also probably pin the two fixed codes, 0x13 and 0x31, the same way the other fixed-code keys are checked.